When a process taking a lock is killed mid-write, no lock is left, but its temporary file stays beside the lock until start-up cleanup runs. Later lock attempts should clear such leftovers once they are surely dead, the way an atomic write already does.

Today createExclusive opens a temporary file beside the target, writes the bytes, and links it to the lock name. A taker killed while writing leaves no lock, since the name never appears, but its temporary file remains. Nothing removes it until the start-up sweep, which I am also renaming to removeLeftoverTemporaryFiles so its name describes what it does. Writes already clear stale temporaries first, so I am calling removeStaleTemporaryFiles(path) at the start of createExclusive too. I am not cleaning up inside the failing taker, because a process killed by SIGXFSZ cannot do any cleanup. The age rule has to stay, because a temporary that is still young may belong to a taker that is alive now, possibly on another machine.

The test covers this. After the kill, only one entry remains, and platform::isTemporaryFileOf recognises it as a temporary of doc.QVI.tmp. I then age that file by two days and take the lock as MACHINE-B. After that, the folder should hold only doc.QVI.tmp, and it should read back as MACHINE-B.